The frame-loop exit-code table re-checks parse errors that are probably already covered closer to the parsers. That makes every run slower and gives more places to update when messages change. Trim it to one representative case per kind of failure, without losing any exit-code behaviour.

The table in ExitCodesOfHelpUsageErrorsBadScriptsAndMissingFiles runs one scenario per row. Each row checks the exit code, whether output goes to stdout, and an expected substring. Its real job is to pin how failure classes map to exit codes: 0 for --help and --version, 2 for usage errors and bad input scripts, and 1 for a data directory that cannot be used. Several rows test the same class. "--frames two" is a usage error like "--bogus". The out-of-order frames row and the 2147483646 tap row are bad-script errors like the "input:3: " row. They add cost but no new exit-code coverage. Before I drop them, I still need to check that the option and input-script parser tests really cover a non-numeric --frames, lines going backwards in frame order, and a tap near the int limit.

I keep the joystick row, because "no joystick" is a different cause of an input error. I also keep the missing-file, directory and data rows, since each reaches a separate path. The loop over the table stays as it is. What remains still pins every exit code the program can return.